The soak run against the window's server reports only the largest gap of a 10 ms timer, per minute and in the final summary. A large figure there cannot tell a busy GUI event loop apart from the whole process or machine stalling. I want the same kind of figure from a thread that only sleeps 10 ms at a time alongside, printed next to the timer's figure both per minute and at the end. Then a reader can tell whether a stall belongs to the event loop or to everything.

Right now main starts the window's server, builds a const TimerGap, and prints gap.largestMs() in the per-minute line and in the closing "failed requests" line. That number comes from a Qt timer ticking every 10 ms, so it grows whenever the event loop is held up. It also grows when the process is descheduled or memory is under pressure, and the output gives no way to separate the two causes.

TimerGap now also runs its own thread. That thread sleeps 10 ms, measures the real interval with steady_clock, and keeps the largest one in an atomic. The class gains a destructor and a stop() that halt the ticker and join the thread. This file only needs to show the new figure through gap.sleeperLargestMs() in both printouts, with wording that makes clear which number is which. I drop const from gap, probably because the class's stop() is non-const and I may want to end the measurement on purpose. Until then the destructor joins the thread when main returns.

A second thread is a better yardstick than a second Qt timer. Another timer would sit on the same event loop and stall along with it, so it could not separate the two causes. The exit code still depends only on the error count pulled from the report; neither gap figure decides pass or fail. A check should confirm several things:
- both printf format strings match their arguments;
- the sleeper figure reads close to 10 ms on a quiet machine;
- the program exits cleanly without a hang at the join;
- the return value is still 0 exactly when the error count is "0".